When the parameter parser files a definition for a parameter, it has already asked the RULES whether each object type holds that parameter locally. That is how it splits paths into plain and local groups. Each definition it then builds asks the RULES the same question again while initialising. Repeating this for every parameter and group is wasted work on a path that runs often. I want a definition built by the parser to reuse the answer the parser already has. Public construction and its behaviour must stay exactly as they are, and a definition should still take one allocation.

At present ParamValueDef's public constructor calls initialise, and initialise creates a ParamRulesFacts for the object type and name. It then reads facts.isLocal(), which lazily asks the RULES whether the type holds the parameter locally. The result sets m_isLocalRulesParam and decides whether m_hasContextRule is looked up. ParamValParser::addParam and addParamByPattern already know this answer. addParamByPattern calls m_rules->isLocalRulesParam(type, name) to build localTypes, and both functions keep the plain group apart from the local groups. They still construct each definition through std::make_shared with the public constructor, so the RULES are asked twice.

I plan to pass the known answer down as a std::optional<bool>. A private constructor takes the optional and forwards it to initialise. There, if the optional holds a value, it is put into the facts through a small setLocal on ParamRulesFacts before isLocal() is read. The public constructor delegates with std::nullopt, so ordinary callers keep the lazy query. I considered exposing a public overload, but that would let any caller assert locality without asking the RULES. Keeping the constructor private and making ParamValParser a friend limits the shortcut to the one caller that has checked. Since std::make_shared cannot reach a private constructor, I add a private nested struct Made that derives from ParamValueDef, and a static makeShared that calls make_shared on it. That keeps the single allocation, which the class's comments rely on for its in-place parts.

In the parser, the add and file lambdas gain a local flag. The plain group passes false and each local group passes true. This is only correct if the grouping exactly matches isLocalRulesParam for that owner type. For addParamByPattern that holds by construction. In addParam, it needs a check that localGroups are keyed on owners the RULES report as local and that plain owners are not local. Otherwise the shortcut would change behaviour. One more edge case: m_hasContextRule still depends on the passed value, so a wrong flag would also skip or force the context-rule lookup.

A test should check that definitions built through the parser report the same locality and context-rule state as definitions built with the public constructor, for both plain and local types. It should also check that the pattern path files the same definitions as before.